When a deep scan runs on a volume whose file system is known, it limits itself to that file system's free space. Any space in the partition or image that lies past the end of the file system is never read, so data left there, such as from an earlier, larger volume, cannot be recovered. The deep scan should read that trailing stretch as well as the free space.

In ChooseExtents, when the fast engine opened cleanly and the live state is known, CollectFree builds extents from the file system's free clusters and sets freeSpaceOnly. Otherwise SetWhole covers all m_sectorCount sectors. The free-space path only knows clusters the file system maps, so whatever lies between the file system's own end and the end of the partition or image is skipped. I want to append that tail. To find where the file system ends, I read the first kClassifyBytes (the comment says 16 KiB) at m_volumeStart in units of the source's device sector size, falling back to 512 when that size is unset. I pass the bytes to FileSystemBytes from the boot-sector tests. I reuse that function rather than asking the fast engine, because it already parses the size from every boot-sector layout it knows.

The result is rounded up to whole m_sectorBytes sectors. Then AddPastEnd adds everything from there to m_sectorCount. Several edge cases all return 0 so nothing is added and the free-space-only behaviour stays as it was: the read fails, the device unit is larger than the buffer, sectorBytes is zero, or no size is named. AddPastEnd probably has to ignore a size at or beyond m_sectorCount, and that needs a look. A test should build an image larger than its file system, with data written past the file system's end, and check that a deep scan carves it.